A multiregion map of traces whose file ends partway through its stored traces can't be read today. Reading it fails outright, while a cut-short multiregion map of spectra is read region by region. The traces the file still holds whole should be readable the same way, so that a truncated file does not lose all its data.

The header documents two things as spectra-only. `cut_blocks` is described as counting cut blocks of "a multiregion map's spectra". `StoredLayout::groups` and `annotation` are marked as filled for multiregion maps of spectra only. The outline code now has a traces branch. When the stored traces are not all of equal count, that branch takes the whole ones via `traces_held_whole`. It sets `cut_blocks` to the difference and records groups without fills. It also stores the annotation for both kinds. So the comments on those fields in this header no longer describe what the code fills.

I am only rewording here. `cut_blocks` is now described as covering "a multiregion map" in general. `groups` is noted as covering multiregion maps, with no fills for traces, and `annotation` as covering multiregion maps of either kind. A traces entry carries only its group id and region flag, so anyone who sums fills must branch on kind. The fuzzer does this by returning early for traces. The tests belong with the readers: a truncated map of traces should yield only the whole traces, and `cut_blocks` should equal the stored count minus the whole ones.